The unit tests for the VBCode editor logic (style buttons, insert buttons, inserting at the caret, select-all, and taking over a text block with its remembered choices) are spread over many small tests with repetitive helpers and a fixture. That makes the behaviour hard to scan, and some checks are weaker than they look. The main gap: the stored choices are only checked for invalid values with all four keys bad at once, so nothing shows that one bad key leaves the others alone. I want compact, case-by-case coverage that pins exactly what the settings file contains and how each key falls back on its own.

Right now the editor tests build boxes with a `Box` helper and check them with `ExpectBox`, which makes three separate EXPECTs per result. The behaviour is split over six tests. `StyleButtons` cover wrapping, no selection, and UTF-16 positions. `InsertButtons` cover caret offsets and which buttons wrap a selection. A sixth test covers `InsertAtCaret` and `SelectAll`. Every case is the same shape: an `EditorText` goes in, a button index is applied, and an `EditorText` comes out. So I want to turn them into one table of cases, each with input, button function, index and expected output. The whole behaviour can then be read top to bottom, with short comments carrying the reasons: UTF-16 counting, clamping, and that only Quote and Center wrap a selection.

The two button functions have different signatures, because `ApplyStyleButton` also takes a `FontChoice`. A small local wrapper that fixes Arial/3/Black gives both the same two-argument shape, so a plain function pointer works in the case struct. I compare the text, start and length as one tuple. A failure then shows all three fields together, and I stream the input text and button index so each failing row can be told apart. The direct `Utf16Length` assertion can go. The emoji and umlaut cases already depend on it through the expected positions, and the comment about bytes versus units stays.

On the take-over side, `TakeOverTest` is a fixture used by two tests, and it holds only a temp dir and an ini path. I'll fold both into one test that starts by reading choices from the missing file, which should give the defaults 0, 0, 2 and Before. It then runs the numbering and change sequence. I'll move the block count and content checks after the "change block 7 stores nothing" step, so they also show that the failed change altered nothing.

The current check of the written file reads each key back and compares `find` positions to prove order. That is weaker than needed. It doesn't pin the section header, the CRLF line endings, or the absence of extra keys. Because the temp dir is fresh, I can compare the whole file with the exact text "[VBCode]\r\nColor=5\r\nFont=17\r\nSize=0\r\nAusrichtung=1\r\n". That covers order and values in one go. After that, reading back gives 5, 17, 0 and After.

The real gap is the fallback rule. The old test wrote Color=40, Font=-1, Size=abc and Ausrichtung=7, all bad at once, and expected all defaults. An implementation that resets everything when any key is bad would pass it. I'll use two files instead. The first has every value one past its upper bound: Color=40, Font=21, Size=7 and Ausrichtung=2. The 40, 21 and 7 match the combo list sizes the dialog test checks. The second has negatives and a non-number, with Font=3 left valid. Expecting the font to stay 3 while the rest default pins the per-key behaviour. Probably the reader already works this way, but it is worth confirming before relying on the test.

A small helper compares the four choice fields as a tuple so each read is one line. The companion suites, the dialog GUI tests and the posting and code-panel tests, are probably getting the same kind of consolidation. These tests need no production code changes, since they only restate existing behaviour more tightly.